When a job stops partway through, for example during tile processing or CSV creation, the optimizer handles it differently from a failed image load. Both failures should be reported and stopped the same way, so the user sees consistent feedback and no half-finished state is left behind.

Right now StopJob does its own cleanup. It writes "Error: " plus the message into m_progressLabel, traces it with MAIN_TRACE, clears m_loadingFiles, and removes the OnProcessTiles and OnProcessCSVCreation ENTER_FRAME listeners. Then it disposes m_processTiles_bmp. A failed load already goes through OnError, so the two paths can drift apart. If OnError resets more state or reports differently, StopJob misses that. I'd rather build an ErrorEvent of type ERROR carrying the message and pass it to OnError, so there is one place that reports and stops. The bitmap release stays in StopJob, because that is specific to an image in work.

This only works if OnError really sets the label text, clears m_loadingFiles and detaches both ENTER_FRAME listeners. I still need to check that, and also what label prefix it uses, since the visible text might change. Once StopJob no longer uses MAIN_TRACE, the MainTrace include can go. A test should stop a job mid-tile and confirm that the label shows the error, the listeners are gone, the bitmap is disposed, and calling StopJob a second time is harmless.